The tuning dialog's rules table compares each candidate rule by overshoot, settling time and IAE. It does not show how long the predicted controller output sits pinned at 0 or 100 %. A rule can look good on those figures while it keeps the actuator flat out for most of the step, and that is a real drawback on the plant. Users need to see the predicted time in saturation, in seconds, for each rule next to the other figures.

Today `CTuningDlg` builds its table from the `Column` enum: Name, the three gains, Overshoot, Settling, Iae, then Plot. `FillRules` writes the text columns from Kp through Iae from the rule's gains and `StepResponseFigures` and puts a `CResponsePlot` widget in the Plot column. The step-response figures already carry `timeSaturatedS`, so I don't need a new computation, only a column to show it. I'll add Saturated between Iae and Plot, with a header and a tooltip in `kColumns`. Keeping the plot last matches the current layout, and because the loop runs up to Saturated, a rule that doesn't apply gets the same not-applicable text in the new cell. The figure gets two decimals, like settling time, since both are seconds. Because the enum drives `ColumnCount` and the column indices, anything that addresses the plot by a literal number shifts from 7 to 8.

In the tests, the plot cell-widget check and the "Resposta prevista" header check in the relay case both have to move to index 8, or they'll read the wrong cell. The header test still has to confirm that the plot column's title stays plain when there is no time axis. I'll also add a check that the IMC PID row's new cell holds exactly `FormatReading(imc->response.figures.timeSaturatedS, 2)`. That ties the display to the model figure and the formatting, and it needs `ReadingText.h`.